The template-dialog engine's types are still named DialogPtr, DialogRecord and DialogItem. Those generic names read like a platform dialog API and may collide with other dialog types in the project. They should be renamed so that the engine's public types clearly belong to the template-dialog module. All callers and tests should keep working as before.

Right now the engine's shown-proc is declared as a pointer to a function taking DialogPtr. The item helpers take DialogItem, and DrawItem takes DialogRecord. Every other file that installs a shown-proc or builds template items uses those names. That includes the DialogUtils header, the alert, printer and file-select tests, and the DialogUtils test fixture. The names don't mark the types as part of the TemplateDialog module, unlike the module's function names such as InstallShownProc_TemplateDialog and Item_TemplateDialog. I'm renaming them to TemplateDialogPtr, TemplateDialog and TemplateItem to match that convention. A typedef alias that keeps the old names would blur which type is meant, so I'm not adding one.

This is a pure rename. Behaviour stays the same: the lambdas keep their bodies and still reach d->window and d->templateId. Because these are captureless lambdas converted to a function pointer, each parameter type must match the new shown-proc signature exactly, or the conversion fails. So every caller has to change together: the tests, the DialogUtils declarations and probably their definitions. The existing tests compiling and passing with only their type names changed is the check. No new test is needed.